Several test files each carry their own way of running outside programs (rsvg-convert, pdfinfo, pdftocairo, pngcheck, identify, convert, ffprobe, script) and their own helper for drawing a pattern into an image. The copies have drifted: they wait for different lengths of time, some merge standard error into the output and some ignore it, some fail when a tool is missing and some do not. I want one agreed way to run a tool and to draw the reference picture, used everywhere. The PDF test should also say why poppler's warnings about Qt's output are acceptable.

In the vector-file tests, two helpers sit in the anonymous namespace. `drawn` renders a pattern into an ARGB32 premultiplied image through `renderPicture` with `testPool()`. `run` looks the tool up with `QStandardPaths::findExecutable`, adds a failure if it is not installed, starts a `QProcess`, waits up to 120000 ms, joins standard output and standard error into one `QString`, expects exit code 0 and returns that text. The raster-file tests hold almost the same two functions, but their `run` calls `waitForFinished()` with no argument, so it uses Qt's default timeout. The carried-scene PNG test builds its own `QProcess` around pngcheck, asserts that the tool exists, reads only standard output and checks the exit code. The CLI-level tests use yet another helper, `runTool`, which returns a `ToolRun` with `.out` and `.exitCode`, and only some callers check the exit code themselves.

So the same idea exists in at least four forms, and they disagree in small ways that matter. Joining stderr into the returned text means a caller comparing against exact output, such as identify's "PNG 900x700 True", could fail because of a harmless warning. Missing tools are reported differently: sometimes as a soft failure, sometimes as an assertion, sometimes not at all. Callers of `runTool` can simply forget to check the exit code. I am moving `drawn` into a shared `drawnpattern.h`, and tool running into `outsideprogram.h` with two entry points. `outputOf(tool, arguments)` is the common case: it requires success and returns what the tool printed as a `QByteArray`, since the ImageMagick row dump in the poster test is raw bytes anyway. `runProgram` returns a `ProgramRun` with the exit code and the error stream kept separate, for callers that need to judge the result themselves. Text callers wrap the result in `QString::fromUtf8`, and `contains`, `count` and equality with a string literal work on the byte array directly.

A single helper with a flag for "tolerate warnings" is what the old `run` shape suggests, but I prefer two entry points. The ordinary call stays a one-liner with nothing to forget, and the unusual case is spelled out where it happens.

That unusual case is pdftocairo. Qt's PDF engine writes a translucent ring of radius 0 as an empty filled path, and poppler calls that a syntax error on stderr while still rendering correctly. The test must insist that pdftocairo succeeds, but must not treat the complaint as a failure. So I am giving the test a small local lambda that calls `runProgram`, expects `exitCode` to be 0 and prints `err` when it is not, and a comment explaining why. pdfinfo and rsvg-convert go through `outputOf`.

Edge cases for the shared helper: a missing tool must still produce a clear failure that names the tool. The timeout has to cover the slowest caller, which is probably pdftocairo at 384 dpi or ffprobe counting frames, so I will not keep the library's default. Stdout and stderr must stay apart, so that exact-output comparisons see only what the tool meant to print.

Every caller has to move over: the raster readback via convert, the pngcheck and identify checks, the carried-scene test, and the CLI tests' identify, ffprobe, rsvg-convert, pdfinfo, convert, pngcheck and script calls. Once nothing uses `runTool` and `ToolRun`, I need to check whether anything else does before removing them. The existing tests already pin the behaviour; with the shared helpers they should pass unchanged, apart from the PDF test now accepting poppler's warning.